Switching the switcher into program mode or dual mode leaves several controls looking live when they should not be. The logo/keyer controls stay usable in dual mode. The test-pattern controls stay usable in both switcher modes. The caption page stays open, and the canvas's layer frames stay interactive. In plain mode with the four-panel mosaic, the logo keyer should also be unavailable. The switcher mode's look should cover these controls so the operator cannot use features that the current mode cannot drive.

Right now SwitcherModeLookFor only decides the left and right button rows, the TAKE button, the lock-output box and the mosaic/PIP buttons. Nothing in the look says anything about the logo keyer, the test pattern, the caption page or the canvas cells, so whatever drives the UI from it leaves them as they were. I'll give SwitcherModeLook four more fields: LogoKeyerEnabled, TestPatternEnabled, CaptionPageHidden and LayerCellsLocked. Their defaults match plain mode (enabled, enabled, not hidden, not locked), so only the cases that differ have to set them.

Mode 1 turns off the test pattern, hides the caption page and locks the cells, but leaves the logo keyer on whatever the mosaic is. Mode 2 also turns the logo keyer off. Plain mode takes LogoKeyerEnabled from s.MosaicSettings.Mode != 5, because the four-panel mosaic uses up the keyer and the logo's layer. Mode 1 ignoring the mosaic is easy to get wrong, so the test should pin it down.

Before the switch to mode 1, the test changes MosaicSettings.Mode to 5. So the program-mode assertion really does check "whatever the mosaic". The test should also confirm that plain mode keeps the defaults, and that mosaic mode 5 in plain mode disables the keyer. The dialog code probably needs EnablePageButton/EnableMiscTab helpers, and the caption host should stay out of the popup repositioning. Those are wiring and still need checking.